The service manager support carries a watchdog-period helper, `watchdogPeriod()`, which reads `WATCHDOG_USEC` and `WATCHDOG_PID`, and it is probably no longer wanted. Drop watchdog handling so that the notification support covers only sending state to the manager's socket, with no unused code or tests left behind.

Today `watchdogPeriod()` returns a period in microseconds when `WATCHDOG_USEC` holds a plain positive number. `WATCHDOG_PID` must be unset or equal this process's pid. Every other input yields zero: a foreign pid such as "1", a non-numeric pid, an unset or empty value, "3s", "-5", or a value too large to parse. A dedicated test table pins exactly these cases. Once the helper is removed, that test would no longer compile, so it goes too. Keeping the test against a stub would only preserve behaviour nobody relies on.

Other parts still need a look. The helper's declaration and definition have to go, and any caller, probably some keepalive loop, must either be removed or stop consulting it. `ScopedVariable` still appears to serve the remaining socket-naming test, so it should stay unless nothing else uses it. The remaining test that each state reaches the socket the manager names should keep passing unchanged.